The record pane beside the grid shows Memo fields only as read-only text, and a Memo that is null is not shown at all. A user who wants to write or correct a long text has no way to do it from the pane. When a Memo field may be modified, its box should be shown even when empty, should accept typing, and should let the user send the edited text to be written to the record, so that long texts can be entered where they are read. The pane's items should also sit together at the top rather than being spread over its height.

Today ShowRecord treats a text field by calling AddText only when the field is not null. AddText then puts a caption and a QPlainTextEdit into the layout and sets the edit read-only in every case. A null Memo therefore leaves no box at all, and an editable Memo looks no different from a locked one. The pane never asks whether a field may be changed, so the fix has to start from field->CanModify().

My plan is to give AddText a third argument that carries the field's engine name, empty by default. Existing callers and read-only fields keep their current behaviour. When the name is set, the edit is writable and takes the field name as its objectName. Below it sits an apply button that starts disabled and becomes enabled on the first textChanged. Clicking it emits a new MemoEdited signal with the field name and the plain text. I keep the write itself out of the pane. The pane only displays a record, and the window owns the dataset and the save and read-only rules, so it should perform the write. That window needs a slot connected to this signal with a queued connection. The write probably causes the pane to be rebuilt, which deletes the button whose click handler is still running. A direct connection would run the rebuild inside that click, so the queued connection matters. In ShowRecord, editable Memos get the box even when null. Non-editable ones keep the old rule and appear only when not null.

Tests need to reach the box, so I am adding MemoEdit(fieldName), which looks the edit up by objectName among content_'s children. It returns null when that Memo is not shown. The header gains the signal, the accessor, and a forward declaration of QPlainTextEdit. The button's caption comes from a new string in the feature texts header. Since the pane now holds more widgets, a stretch after the last item keeps the spare height below the items instead of between them.

Several cases need care. A null editable Memo should show an empty box. Setting the initial text in the constructor should not enable the button, because textChanged is connected only afterwards. Field names are converted with FromEngine, and the window has to map them back when writing. Tests should cover these points. An editable Memo yields a non-null MemoEdit that is not read-only. A read-only or unshown Memo yields null. The button is disabled until the user types. Clicking it emits MemoEdited with the right name and text. Items() still lists the text line.